When the storage directory path is actually a regular file, the error reads "not a regular file, not a directory", which is wrong and confusing. A file of an unrecognised type gives "not a regular file, not a regular file". File-type wording in messages should be accurate and shared across the file helpers.

Today the storing code has a private KindOfFile in its anonymous namespace. It has no case for S_ISREG, and its fallback is "not a regular file". OpenStyleDirectory calls it when lstat finds something that is not a directory, and the common case there is a plain file sitting where the directory should be. That produces the contradictory "not a regular file, not a directory". StoreUpload appends ", not a regular file" itself, so an unmatched mode repeats the phrase.

I'll turn this into a public helper in the file-utilities module, declared next to RequireRegular, so other checks can reuse it. Regular files are tested first and named "a regular file". The fallback becomes "of an unknown type", which reads as a description rather than a verdict. Both call sites move to the shared helper and the private copy goes away. A test should put a regular file where the style directory belongs and expect "a regular file, not a directory". It should also check that a symlink upload still reports "a symbolic link, not a regular file".